The shell tests keep their whole start-up harness inside a single test file. That harness covers writing settings to a temporary profile, starting the application, finding the active view and reading view pixels. A new suite needs to drive the document menus and their dialogs the way a user does, and it needs the same start-up and teardown. Today it can only get them by copying the code.

The ShellTest fixture lives in the anonymous namespace of this test file. SetUp makes a Profile backed by varnel.ini in a TempFolder. Start writes the given settings under "Settings", builds a CVarnelApp, expects InitInstance to return kRunning and processes events. ActiveView reads from the active child frame, ViewPixel grabs the viewport of the view it is given, and TearDown resets the app and processes events again. A command suite wants to subclass this fixture and add its own TearDown that clears the file and value dialog hooks before calling the base TearDown. Because the fixture is in an anonymous namespace, nothing outside this file can reach it. So I'm moving it unchanged into a shared header, shell_fixture.h, and both files include it. A copy would drift, and a shared base library would be more than a test fixture needs.

Running more tests that open and close document windows exposes a teardown hazard. When the app is destroyed, the MDI children probably outlive CMainFrame's own members, and their final activation signals can still reach the frame. So CMainFrame needs a destructor that disconnects m_mdi from this before those windows go. The existing tests here should keep passing with no edits. The new suite should pin down that each menu command carries its label and shortcut, and that dialog hooks are reset between tests.